The command-line tool escapes tab, newline, carriage return and backslash in its tab-separated output with its own private routine. Other list outputs escape fields through shared code, so the rules can drift apart and scripts that read several commands may see different output. The field escaping should match the shared list output exactly. The error shown for a bad group value should also say plainly that an integer is expected.

Right now `escapeField` does its own work. It first checks whether the text holds any tab, newline, carriage return or backslash, and returns the text unchanged if there are none. Otherwise it builds a new string that replaces each of those characters with \t, \n, \r or \\. The shared CLI list writer probably does the same escaping already. Keeping a second copy means a fix or a new rule in one place can silently miss the other. So I will have `escapeField` call `ListWriter::escaped` and include the ListWriter header. I keep `escapeField` as a thin wrapper rather than renaming every call site, so callers in this file do not change.

I still need to check that `ListWriter::escaped` handles the same four characters with the same replacements. I also need to check whether it leaves plain text untouched, or there will be a visible change in output. A test should cover an empty string, plain text, and each special character. It should also cover a lone backslash next to a letter, so that "\t" in the input comes out as "\\t" and not as a tab escape. Separately, in `choiceOf` the message for a non-numeric group changes from 应为数字 to 应是整数. `toInt` only accepts integers, so a value like "1.5" also fails there, and the new wording says this correctly. Any test that matches the old text must be updated.